The wizard step pages build their captioned widgets (group boxes, check boxes, radio buttons, push buttons, labels) by hand. Each one takes two lines: construct it with a caption and parent, then set its object name. Some step files have grown their own private helpers for this, and those helpers differ in how they convert the strings. The general-options step still writes the pair out longhand for every control. I want every step to create these widgets the same way, with one line per control and no per-file copies. Captions, object names and parents must stay exactly as they are, because tests and lookups find widgets by object name.

In the general-options constructor, every captioned control is made in two steps. The code calls new QGroupBox, QRadioButton, QPushButton or QCheckBox with a QStringLiteral caption and a parent, then calls setObjectName with another QStringLiteral. That covers grpOutput, rbOutputDefault, rbOutputSpecified, grpIcon, btnLoadIcon, btnResetIcon, grpDisplay, cbxResizable and cbxRunMaximized. Other steps do the same job differently. The toolbar step has private Group and CheckBox helpers, and the security step has a private Radio helper. Those helpers convert the caption with QString::fromUtf8 and the name with QLatin1String. The result is three copies of one idea plus a lot of longhand.

I'll replace all of this with one shared template, NamedControl<T>(caption, name, parent), placed alongside StepSpinBox and StepResetButton, which this file already calls. A template fits better than growing the Group/CheckBox/Radio style of one function per type. Every one of these classes has the same (text, parent) constructor, so a single body covers group boxes, radio buttons, check boxes, push buttons and labels. I'll delete the per-file helpers in the toolbar and security steps, because otherwise the duplication would just move.

The caption parameter has to accept both const char* literals and an existing QString. The general step passes QString::fromUtf8(SFromTemplate), so the helper probably needs a QString caption parameter that a literal converts into. The helper must turn char captions into text through UTF-8, as the old helpers did, so non-ASCII captions are unaffected. Object names here are plain ASCII, so building them via QLatin1String, fromUtf8 or QStringLiteral gives identical results. Each control must keep the parent it has now. grpOutput, grpIcon and grpDisplay stay parented to `this`, the radio buttons to grpOutput, the icon buttons to grpIcon, and the check boxes to grpDisplay. The QButtonGroup wiring, tool tips and connect calls stay as they are. The same swap also needs to happen in the splash, security, toolbar and general steps. The lblCaption labels are a separate repeated pattern and belong in a caption helper, but that is a different concern from this file.

Some widgets stay outside this helper. imgIcon is a QLabel with no text at construction, and it also gets a fixed size, alignment and an accessible name. cmbxDefaultTemplate is a combo box. Neither fits the (caption, name, parent) shape, so both keep explicit construction. That's fine, since the goal is to remove the pair-of-lines boilerplate, not to force everything through one call.

Two edge cases need care. The first is captions with special characters. "Load Icon..." contains dots, not an ellipsis character, so it is unaffected, and none of the captions in this file carry accelerators that would change meaning. The second is the template's return type. It must return T*, not QWidget*, so that calls like connect on &QPushButton::clicked and the addButton calls still compile without casts.

For tests, I'd pin down that findChild by each object name returns a widget of the expected type with the exact caption text and the expected parent. For example, rbOutputDefault must read "Default" and sit under grpOutput, and cbxRunMaximized must read "Run Maximized" under grpDisplay. The same check should run on the toolbar and security steps, whose helpers are being removed. Any existing tests that look up these names should keep passing unchanged.